The parameterized test suites name each case only by its position (Direct/LookupWord.…/0, /1, and so on). When a case fails, or when I want to run one case on its own, I have to count through the Values list to find which input it was. Any case added in the middle also renumbers all the cases after it. I want every case in these tables, including the LookupWord suites here, to get a stable, readable name drawn from its own data. The names should work in failure output and in test filters the same way across the project's tests.

Today the LookupWord suites (Direct, PhaseOne, PhaseTwo and NoHit) are instantiated with only a ::testing::Values list. Google Test therefore names each case by its index. The tables are long and full of Arabic inputs such as "بدارك" and "وكة". A failing "NoHit/LookupWord.…/7" tells me nothing until I count entries. Inserting one LookupCase shifts every later number, so a filter written yesterday can silently point at a different input.

The fix is to pass a name generator as the fourth argument of every INSTANTIATE_TEST_SUITE_P. I could write a lambda in each file that builds a name from the struct's fields. But the same need shows up in many test files with different case structs: LookupCase here, plus Conversion, StageCase, PipelineCase, FilterCase, FixtureCase, Lookup, TokenCase and WordCase elsewhere. So I'll use one shared generator, CaseName, from a shared header, case_names.h, and pull it into lisanet's testing namespace the same way these tests already use testing::dump. For the STAGE_TABLE macro, one edit to the macro covers every stage table.

The generator has to cope with the edge cases in these tables. Google Test accepts only letters, digits and underscores in a parameter name, and it rejects duplicates within one instantiation. The inputs are mostly Arabic, some contain spaces ("بعد ما"), and some are empty (Conversion{"", ""}, Lookup{"", false}). How CaseName turns that into a valid, unique name still needs a look. It probably has to encode non-ASCII bytes or fall back to the index, and it needs some way to tell apart cases whose inputs are equal. Here the LookupCase inputs all look distinct, so a name built from the word alone should be enough for this file.

No test behaviour changes; only the names do. What I must confirm is that every instantiation still registers. A duplicate or invalid name makes Google Test fail when it registers the cases, so building and listing the tests is the real check. The printed names should be readable and should stay the same when a case is inserted earlier in a table.